Enciphering many database units one after another with the chained ciphers is slow, and Rijndael is the worst case. Each unit is a cipher-block chain, so every block waits for the one before it, and a single unit runs at the latency of the block function instead of its throughput. Writers often have several independent units of the same size to encipher together. They need a way to hand over a batch and get exactly the bytes that enciphering each unit alone would give. The batch should run several times faster, using the processor's AES instructions where it has them.

Today `TTdbDCPEncryption::EncryptBlock` hands one unit to `FCipher->EncryptUnit`. `TdwChainedCipher::EncryptUnit` then walks whole blocks, XORing each plaintext block with the chaining value and enciphering it through `FRaw.Encrypt`. The partial tail is XORed with the encryption of the last chaining value. For Rijndael, `FRaw` is `TRawRijndael`, which calls nettle's `aes128_encrypt`. The chain is inherently serial, so a caller with dozens of units pays the full round latency per block, one unit after another. Nothing in the interface lets a caller say that units are independent.

I add a batch entry point at both levels. On `TTdbEncryption` there is a virtual `EncryptBlocks(std::span<void* const>, int32_t)` whose default simply loops over `EncryptBlock`, so other encryption classes keep working unchanged. `TTdbDCPEncryption` overrides it to forward to a new `TdwBlockCipher::EncryptUnits`. In `TdwChainedCipher`, `EncryptUnit` becomes a batch of one, and the old body moves to a non-virtual `EncryptChain`. `EncryptUnits` first asks the raw cipher, through a `requires` check, whether it has an `EncryptChains` fast path. If that returns true, the work is done. Otherwise it loops `EncryptChain` per unit. Blowfish and the fast method therefore take the loop and stay correct without extra code.

I considered tuning a single AES chain, but dependency is the bottleneck there, not instruction count. Interleaving independent chains is the only thing that fills the pipeline. So, on x86-64 only, I write an `aesni` namespace. It expands the AES-128 key with `aeskeygenassist`, and `EncryptGroup<G>` carries G chains in registers, running each round across all G before moving to the next round. The tail handling mirrors `EncryptChain`: encrypt the final chain value and XOR the remaining bytes with it. Groups are capped at eight. A fold over an index sequence picks the template instantiation for the leftover count, so counts like 9 or 19 become groups of 8 plus a smaller one. The functions carry `target("aes,sse2")` attributes, so the rest of the build needs no special flags. `Available()` checks `__builtin_cpu_supports` once and caches the result. `TRawRijndael` expands the round keys only when the check passes, and otherwise returns false from `EncryptChains` so the caller falls back to nettle. Decryption is left on nettle; in CBC it does not carry the serial dependency anyway.

There are edge cases to watch. Sizes below 16 have no whole blocks, and the tail still uses `Initial` as the chain. A size that is an exact multiple of 16 returns before the tail. A count of 1 must pick `EncryptGroup<1>`. The batch entry ignores a non-positive Size or an empty span, just as `EncryptBlock` ignores a non-positive Size. The pointer cast from `void* const*` to `unsigned char* const*` relies on the two pointer types sharing a representation, which holds on the targets this code builds for. All units must have the same Size, and the interface documents that.

The header comment listing what the code relies on should now mention the processor's AES instructions. Callers that batch units, probably the page writer, still need a look to start using `EncryptBlocks`. That is the source of the speedup, and this change only makes it possible.

The test should encipher a batch and compare each unit with that unit enciphered alone, across all three methods. Sizes should cover 1, 13, 16, 37, 512 and 4100, so both under-block, exact-block, tail and long cases are hit. Counts should be 1, 3, 8, 9 and 19, so single, partial, full and multiple groups are all exercised. Each unit should then decrypt back to its plaintext one by one.